The code in this class, and in the byte-access helpers and parser tests alongside it, does not follow one consistent layout. Access specifiers sit at column zero, and trailing comments on the buffer-state members are misaligned. The aim is a uniform, formatter-conforming style, so that later diffs show only real changes.

Right now LogReadBuffer writes public: and private: flush with the class keyword. The trailing comments on m_bufferStart and m_validEnd are aligned with each other, but m_streamPosition's comment sits further right, so the three do not line up. The related files have the same kind of drift. There are one-line inline accessors like u8 and putU8, over-long signatures such as block(), and test-case initialisers wrapped by hand. I want a single style that the formatter produces: access specifiers indented by two spaces, trailing member comments aligned in one column, short function bodies split onto their own lines, and wrapping driven by a column limit.

The edit is purely whitespace. No declaration, initial value (-1, 0) or comment text changes, so behaviour stays identical and no new test is needed. The existing parser and buffer tests should still build and pass unchanged, and that is the check. Other sources in the project probably need the same pass, and I still need to look at them.